Writing point lists and tool outlines into the plot sheet currently wraps each VariantArray in a Variant before handing it to Sheet::setRange. That copies every array in full just to pass it along, and it happens for each curve and outline written on every diagram update. The sheet should accept these arrays directly and write them exactly as before, same numeric-block behaviour and same cell contents, without the extra copy.

Right now writePair and the outline and copies loops in writeDiaApp call plot.setRange(block(...), Variant(list)). Sheet::setRange takes a Variant. For a non-scalar it takes v.array() and checks whether the array fills the range exactly. If it does and is non-empty, it goes in as a numeric block through numberScratch. So the Variant is only a wrapper that gets unwrapped right away, and building it probably copies the whole VariantArray. These outline lists can be long and are written on every refresh, so that is wasted allocation and copying.

The simplest fix is to move the array branch of the Variant overload into a new setRange(const CellRange&, const VariantArray&) and have the Variant overload forward v.array() to it. The scalar path stays where it is. Callers then pass the array itself, and there is no second copy of the block logic to drift out of sync. I considered unwrapping at each call site, but that would still need a Variant to hold the data. I'll add a header comment saying the new overload behaves like setRange of a variant holding the array, next to the existing Array2D<double> overload. Overload resolution should be unambiguous: a VariantArray binds the new overload exactly, and the Array2D<double> overload is a different type.

A test should check that the direct-array overload writes the same cells as the Variant overload in both cases. One is an exact-fit array, which takes the numeric block path. The other is a mismatched range, which takes the per-cell path.